At the fastest speed the dealer's gestures are played briskly, but their sound effects are still the full-length ones. Dice rattles, throws and landings then run past the end of their shortened gesture, and the rake sounds late. Each brisk gesture's sounds should end within the gesture so that the audio stays in step with the faster picture. Natural-speed gestures should sound as they do now.

GestureEffects picks cues by beat.Gesture alone. Shake always gets the "rattle" cue from DiceRattle(7), and Throw gets "throw" from DiceThrow(3). Land gets a wall hit at tick 0 and a "settle" cue at tick 3 or 1 depending on length. Sweep rakes at tick 5. None of this looks at beat.Brisk, so a brisk beat gets sounds sized for the natural gesture. My plan is to read beat.Brisk once and choose shorter variants. For Shake I use DiceRattle(7, 1), and for Throw DiceThrow(3, 300), each under its own cue name ("rattleq", "throwq") so the cached samples do not collide with the natural ones. For Land, a two-part wall-then-settle sequence cannot fit a brisk beat, so I replace it with a single quick landing (DiceQuickLanding(5), cued "landq"). The rake moves to tick 4. MarkPuck keeps its timing, because it is tied to PuckTick(beat.Arg) and the picture tests hold the puck moments for both brisk and natural beats.

DiceRattle, DiceThrow and the new DiceQuickLanding probably need the extra parameters and a new function elsewhere, and I still need to check their meaning. A test should check that every brisk cue's sound ends before the gesture's tick count. It should also check that natural beats keep their current cues.